The fuzz harness for the viewer server builds the content it publishes by hand. It quotes picture labels, calls the model tail function with a literal rotation line and closing line, and passes the lines to web::makeContent. The model is now assembled from a face set, and makeContent now takes the assembled model. The harness should build its content the way the application does, so it keeps compiling and exercises real content.

Right now the fixture makes a VRML header line and appends model::tail with a zero rotation list, three labels (two quoted and one empty) and "] otocna TRUE}". It then hands those lines and labels to web::makeContent. The assemble, write and load methods of CubeModel now take a FaceSet. Its setRotations and setTurnable are gone, and model::tail takes the faces. So the old calls no longer match what the rest of the code expects. The other test files are moving to the same pattern: a CubeModel in a start folder, a FaceSet with the pictures, assemble, then makeContent(model, name).

I create a QTemporaryDir as the start folder and put no PROTOK.wrl override in it, so assemble uses the model's built-in template. I build CubeModel with preview number 1 and set the three pictures unquoted, keeping the empty middle slot. I assert that assemble returns no failure, because a silent failure would leave the fuzzer with empty content. Then I publish makeContent(model, "prot1.wrl").

The temporary dir only has to live through assemble. makeContent probably copies what it needs, though I should check that.

The include changes to cubemodel.h, plus QTemporaryDir. The existing checks, that a 200 carries only published files, should still hold unchanged. The picture names come from the same demo files as before.